The main window class still carries the scene tree and every file command directly on the form: its tree handlers, the tree-change guard, file opening, the startup file argument, New, export and the autosave timer. The other parts of the window (layout, settings, 3D text, effects, galleries) are already separate areas that the form only hosts. This makes the form hard to read and hard to change safely. The tree and the file handling should become separate areas of the window in the same way, and the window should behave exactly as it does now.

Today the form runs much of the tree and file handling itself. FormCreate connects File_New to the form's own File_NewExecute and calls FormCreateTree and FormCreateExport as plain form steps. FormShow calls FormShowTree and later File_NewExecute to open the first document. TimerStartTimer opens the startup file with the form's OpenStartupFile. CreateTimers sets up AutosaveTimer with AutosaveMilliseconds(kDefaultAutosaveMinutes) next to the form's own timers. The TreeChangeRunning flag is a bare form member. Settings code sets the autosave timer through Form().AutosaveTimer, and page code reads the flag directly.

I want two areas behind accessors, Tree() and Files(), like Layout() and SettingsArea(). The tree area keeps the scene tree, TreeNodeOfSprite, AnimationTreeChange, ShownTree and the tree-change guard. The files area keeps New, opening, the startup file, export, drops, docking and the autosave timer. In this file that means sending each call through the accessor. Tree().FormCreateTree() and Files().FormCreateExport() keep their places in the create sequence, so the order of area construction stays the same. The show step that used to be FormShowTree is really about files, so it becomes Files().FormShowFiles(). I still need to check that everything it did moves with it. focusNextPrevChild asks Tree().ShownTree() when focus leaves a hidden properties page.

I could just make the members public and reach into them with Tree().TreeChangeRunning. But then other code could still set the guard from anywhere. A read accessor and a setter make it clear who changes the flag. That matters in RecoverAfterFailedEntry. It currently clears the flag in the same loop of bool pointers as the form's own guards. Since the flag no longer lives on the form, it cannot stay in that list, so I clear it first with Tree().SetTreeChangeRunning(false) and leave the rest of the loop as it is. If I miss this, a failed tree handler would leave the guard set, and BackgroundParameterChanged, which checks Tree().TreeChangeRunning(), would silently ignore every later edit.

The autosave timer moves out of CreateTimers. The files area probably sets it up itself through SetUpTimer in its create step. SetUpTimer, Window(), Form() and RunEntry move into the private context section so only areas reach them through TMainFormContext. I need to check the timer exists before ApplyAutosave first runs during settings loading. ApplyAutosave now goes through Files().AutosaveTimer(). The tick handler must still run through RunEntry like the form's other timers.

Other callers also change. File_NewFromTemplateExecute, File_ImportExecute and OpenRecent call Files().OpenInNewDocument. The sprite move commands call Tree().TreeNodeOfSprite and Tree().AnimationTreeChange. The settings file and the page file include the new headers. The header comment that maps files to areas needs rewriting, because the file commands now belong to their own area, TFilesArea. The 3D text test that called form.File_NewExecute must call form.Files().File_NewExecute instead.

Tests should pin down the behaviour that the move could quietly break. The File_New command and the first document opened on show must still produce a fresh window. A pending 3D text change must still go to its own document's log across New. The autosave interval and enabled state must follow the settings once they are applied. After an entry throws while the tree-change guard is set, background edits must take effect again. A startup file argument must still be opened when the deferred start runs.